The About dialog picks its own icon by reaching into the command layer for the line-tool toolbar icon. That ties a simple dialog to command IDs and the toolbar icon table. The dialog should show whatever icon its caller provides and not depend on the command modules.

Today CAboutDlg's constructor calls commandIcon(cmd::ToolLine) and turns it into a 32×32 pixmap for the icon label. To do that it has to include commands/CommandIds.h and commands/ToolbarIcons.h. So a dialog, which should sit low in the dependency order, depends on the command layer. The handlers are being reworked to take a CommandTarget instead of CMainFrame, and the frames includes are being cut out of other modules. That makes this a good time to break this link too.

I'll make the constructor take a const QIcon& programIcon as its first parameter, then drop both command includes. The label will use programIcon.pixmap(QSize(32, 32)), so the size stays the same. The appAbout handler's file will include the command headers, so it can pass commandIcon(cmd::ToolLine) along with frame.mainWindow() as parent. The user sees the same icon as before. I need to grep for any other callers that construct CAboutDlg and update them. A small test should pin down that the label's pixmap comes from the icon passed in, at 32×32.